The ball calculator window ("Шары") still builds its controls with its own private helpers: a naming template, a palette-based colour setter, and hand-made stylesheet and palette code. Every control is created in one method and positioned in a separate placement pass. The other rolled-product windows are moving to the shared control helpers, so this window now stands out and is harder to maintain. It should be brought in line with them, and it must keep looking and behaving the same: same layout, colours, key filtering, exit button and double-click send-to-X on the mass box.

Today `Шары` builds its UI in four steps. `createControls` makes each widget through a local `named` template and sets colours through `setColours`, which writes the WindowText, Text and ButtonText roles and optionally Base. `placeControls` then sizes the window to 4080 by 5940 twips and places every widget with `placeTw`. `connectControls` installs the key filters and wires the exit button to `close`. It also routes a double-click on `Текст3` through `eventFilter` into `sendResultToX`. `load` sets the window and `Рамка1` backgrounds by hand through QPalette and `setAutoFillBackground`. None of this is specific to balls. The chain, Форма25 and Форма42 windows are getting the same cleanup, and their local `named` and colour helpers are going away in favour of shared ones.

I plan to move this window onto the shared helpers from the common controls header and the rolled section controls header. `setupWindow` covers the object name, title, flags and icon. The `make*` builders take the parent, name, text and twip geometry, so each control is created and placed in one statement and `placeControls` goes away. The window resize and `setFixedSize` move into `createControls` ahead of the children. The alternative is to keep the local helpers and only tidy them. That would leave this window as the odd one out, so I'll drop them. `centredLabel` and `centredBox` stay as thin local wrappers that add centring and word wrap on top of `makeLabel` and `makeField`. The colour constants become `QRgb` to match the setter signatures.

Key filtering moves to where each field is created. I pass the digits-and-separators set to `makeField` for `Текст1` and `Текст5`, and an empty set for `Текст3`, `Текст4` and `Текст6`. That empty set should probably keep them on the same empty-key filter they have now, but I need to check what `makeField` does with an empty string. The combo box is not built by a field helper, so it still gets `installKeyFilter` directly, both on itself and on its line edit. I'll drop the null check on `lineEdit()`, because the combo is set editable first and so always has one. `Текст5` keeps its own event filter, which rejects '.' and ',' for the count. That filter stays in `eventFilter`, while the double-click branch for `Текст3` moves to `sendToXOnDoubleClick`.

Colours need care. `setColours` wrote the Text role as well as WindowText and ButtonText. I need to confirm that the shared `setTextColour` covers the text role for line edits and combos. Otherwise `Текст1`, `Комбо1` and `Текст4` would lose their dark red, purple and pale yellow text. `Текст4`'s navy base goes through `setBackgroundColour`. The exit button's peach colour used to be a stylesheet and now goes through `setButtonColour`. I'll check that `makeExitButton` connects to `close` itself, since I no longer connect it here.

The pin is the part I'm least sure of. It used to be a `TopmostPin` with a second name, "Проверка1", placed at 380 by 380 twips. `makePin` takes a different argument set, and I pass the values the design calls for. I still need to confirm how `makePin` reads them and that the pin lands in the same spot at the same size. Some includes can go: `QIcon` and the send-to-X header are no longer used directly, while `QEvent` and `QKeyEvent` remain for `eventFilter`.

To test this, I'd compare each named control's object name and geometry before and after the change, and check the fixed window size. I'd check that the text and background colours match on the labels, the boxes and `Текст4`, and that the window and frame backgrounds still match. The key filters need checking too: `Текст5` should accept digits and reject separators, `Текст1` should take separators, and the combo and read-only boxes should behave as before. Finally, a double-click on `Текст3` should still send its text to X, and the exit button should still close the window.